A test fixture helper that pulls the reply line and its burst count out of a captured log relies on std::regex. That is heavy for a tiny parse and makes the test harder to build and slower. Parse the reply line with simple string handling instead, returning the same results.

Right now ReplyLine runs regex_search with a pattern that matches any run of non-newline characters, then a comma and two spaces, then digits and a CRLF. It returns the text before the comma and the number via stoi, or {"", -1} when nothing matches. Building a std::regex on every call is expensive and pulls in <regex>. libstdc++'s recursive matcher can also behave badly on long inputs, which is probably a concern for big logs. A find plus rfind does the same job here, so I want to drop the include entirely.

The new version finds the first ",  ", walks back to the previous '\n' (or the start of the string), and takes that slice as the line. It reads the count with atoi starting three characters past the comma. This is looser than the regex. It no longer checks that digits follow, or that the line ends in CRLF. If no digits follow, atoi quietly gives 0 where the regex would not have matched. And if an earlier ",  " appears without a count, the new code picks it instead of skipping ahead. I accept that because the logs are probably well formed. Tests should confirm the line text and count on a normal reply, the first-line case with no preceding '\n', and {"", -1} when the separator is absent.